The settings calls on the TTS server object (language, voice, config, QoS level and timeout, speech speed) change shared state with no synchronization. Hosts want to call these setters from any of their threads, not only the one that runs start, data and stop. Today a setter that runs while a synthesis starts, while the session thread builds its request, or while data is delivered can tear a setting or mix old and new values. Settings should be safe to change from any thread. Each synthesis should use one consistent set of values.

Right now each setter assigns its member directly. That covers voice in SetLanguage and SetVoice, serverHost, deviceId and certPath plus port and codec in SetConfig, qosLevel, qosTimeOut, and speechSpeed. Other threads read the same members. The session thread formats locale and profile from voice. The stream request probably uses codec and speechSpeed. Data delivery switches on qosLevel, the QoS timer reads qosTimeOut, and client creation reads the host, device and cert. A voice entry is a struct holding several strings, so a copy that races with a setter can come out mixed.

I'll add a settingsLock. It is the innermost lock, held only long enough to assign or copy. Each setter takes it just around its assignment. In SetLanguage and SetVoice the table lookup happens before the lock. In SetSpeechSpeed I work out the factor outside it and lock only for the store. On the read side, start copies what a synthesis needs into a value handed to the session thread, so that thread never reads a setting. Creating the client, reading qosLevel in data delivery and reading qosTimeOut in the QoS timer each copy under the lock. I'll avoid one big lock shared with replyLock and queueLock, because a setter should never wait on reply handling, and that is also why the lock order stays simple. The header comment has to say that setters may now come from any thread.

Edge cases: a setter that runs between two starts affects only the next start. A setter that runs during a running stream leaves that stream's copied values alone. A test should hammer the setters from one thread while another starts and stops synthesis, and check under a race detector that locale and profile always match one whole voice entry. It should also check that changing speed mid-stream keeps the accept value the stream started with.